The Downsampler has a public static switch that turns the eight-lane row form on or off for every downsampler at once. Its name reads like an ordinary configuration option, so product code could end up calling it. The switch exists only so tests can compare the two forms. Its name and header comment should make that plain, and the tests should keep working.

Today `Downsampler::useWideRows(bool)` stores `use && wideRowsPresent` into the atomic `wideRowsInUse`. That is process-wide state, and on builds without the wide path the function does nothing. It sits in the header next to `wideRowsAvailable` and `usesWideRows` with nothing to show it is a test hook. The only hint is a trailing remark in the comment that "tests switch it to compare". I could hide it behind a friend class or a test-only build flag, but both add machinery for one call. Renaming it to `forTestsUseWideRows` is cheap and makes any use outside tests easy to spot in review and search. I'll also move it below the other two declarations with its own comment saying it affects every downsampler.

Both definitions need the new name: the real one and the empty fallback. In the test file the `ScopedRowForm` destructor and both tests that loop over `rowForms()` call the setter, so those calls change too. I should grep for any other callers. Behaviour stays the same, so the existing bit-for-bit tests still cover it, and the `ASSERT_EQ(usesWideRows(), wide)` check still confirms the switch takes effect.